The sign-in dialog does its own account lookup. It builds the query against the pharmacy table, walks the rows, checks hashed passwords, and upgrades old clear-text passwords. It then picks session fields out of a raw row by column name. The sign-up and board forms have the same mix of widgets and SQL. This makes the account rules hard to test or reuse without a dialog, and easy to let drift between forms.

I want signing in to be an account-level operation the dialog simply calls. Users should see exactly the same behaviour: which account matches, the messages shown, the old-password upgrade, and the session values that get filled in.

Today `FormSignin::Command1_Click` runs "select * from pharmacy where ( id = ? OR name = ? )" with the typed identifier bound twice. It loops over the static cursor. A stored value that `IsPasswordHash` recognises must pass `VerifyPassword`. Anything else is treated as a pre-hashing password: it matches only when its trimmed form is non-empty and equal to the typed text. It is then rehashed with `HashPassword`, and written back with an UPDATE guarded on id and the old pw. The first row that passes is copied into a vector with its column names. After the loop, a small lambda looks fields up by name, trims them, and returns an empty string when a column is missing. `SessionAuth` comes from `std::lround(LeadingNumber(...))`.

None of that belongs to a dialog. I'll move it into an account store function that takes the connection, the identifier and the typed password, and returns an optional account record. That record carries id, name, tel, email, adress and auth. Then the form only shows the wait cursor, calls the function, and maps the result onto the session globals. The form still catches `db::Error` and shows its text, so the store must keep letting that exception through rather than swallowing it. A missing result still means `kWrongCredentials`.

I'm not having the store fill the session globals directly. The sign-up and board forms are being reshaped the same way, into plain data in and plain results out. Keeping the store free of UI and session state is what makes it testable. `SessionPw = typed` and the "Wel Come" message stay in the form.

Several details have to survive the move:
- The server's row order still decides between accounts sharing an identifier, and the first matching password wins.
- A hash that fails verification skips to the next row.
- A legacy row with an empty stored password is rejected.
- If `HashPassword` returns empty, that row is skipped, not accepted.
- The returned strings must stay trimmed the way the old lambda trimmed them, and missing columns must come back empty.
- The id stays text, and `LeadingNumber` is still applied in the form.
- Auth rounding moves into the store, so `account->auth` is already the `qint16` value.

The form's includes change with this. `password.h`, `core/queries.h` and `<cmath>` are no longer needed there. `core/connection.h` is needed for `Conn`, probably `core/events.h` for `ProcessEvents`, and probably `core/messages.h` and `core/text.h` for the credentials message and `TrimText`. `form_fields.h` now lives under widgets. A test should pin down the first-match-wins order across duplicate identifiers, and the one-time legacy upgrade with its guarded UPDATE. It should also cover rejection of empty legacy passwords, trimmed fields with empty defaults for missing columns, and auth rounding.